RawMesh defines its own three-float vector type, and every importer and test re-aliases it locally. Geometry code should use the project's shared 3-float math type instead, so mesh data, bounds and transforms share one vocabulary across the codebase without per-file aliases.

RawMesh currently declares Vector3 as std::array<float, 3>. Its comment says the geometry pack stores it as three tightly packed floats. bounds() takes a span of them and folds min and max per component with fmin/fmax, so a NaN component loses to the number. transform() scales and offsets each position in place and returns early when scale is 1 and the offset is zero. The OBJ loader, the USDA reader, the glTF code, the BodyParts3D importer and its geometry helpers, and the tests each re-alias RawMesh::Vector3. That spreads a mesh-local type through code that is really doing general 3D math.

I am replacing the alias with the shared Float3 from AnatomyCore/Math/Float3.h. I am not keeping Vector3 as a forwarding alias, because that would keep the local vocabulary alive. In this file only the signatures and loop variables change. The bodies still use p[k] and offset[k], so Float3 must support operator[] and brace-initialisation. It probably needs to keep the 12-byte packed layout the pack depends on, and it needs equality for Bounds' defaulted operator== and for the tests' vector comparisons. I need to check that Float3 provides these. Tests should pin the bounds values, the NaN handling, and that transform gives the same results as before.